With the `auto` method at levels that try PPMd, the packer picks LZ or PPMd once, from a trial on the start of each entry. In a solid stream the first pick then holds for every later entry. An entry whose content changes partway through, such as text followed by executable code or repetitive binary data, is packed entirely with a method that suits only part of it. The same happens to a solid archive that mixes kinds of files. I want `auto` to be able to change method where the data changes, both inside an entry and from one solid entry to the next. Whatever the switches, the output must still decode exactly. The result should be smaller than either method alone on such mixed data.

Today `Choose` compresses the sample with a fresh `LzCompress` call and with `ppmTrial_`, and sets `ppmd_` only when PPMd comes out strictly smaller. After that, `BeginEntry`, `Feed`, `EndEntry`, `DropEntry`, `Output` and `EntryPackedSize` each go to whichever coder `ppmd_` names. Once a solid stream has chosen, later entries skip the trial entirely. The header comment gives the reason: each coder keeps its own picture of the decoder's window, and the LZ coder would lose that picture across PPMd-coded data. So the lock-in is a matter of state, not of policy.

Removing it therefore means both coders must follow the whole stream. While PPMd holds the stream, the LZ coder has to take those bytes into its window without coding them, because the decoder's window holds them and later matches may reach back into them. The PPMd model simply carries on across LZ parts, as the decoder's model does. A switch has to end the current block in a way the decoder understands: an LZ block ends with a mark that a table header follows, and a PPMd block ends with its escape to new tables. The LZ side therefore needs a `SwitchOut` and a `FeedForeign`, plus a handed-over flag so that a later `EndEntry` does not close a block twice. The PPMd compressor's own `SwitchOut` still needs a look to confirm it is there and does the matching thing.

For where to decide, I retry at the start of every `kSwitchStretch` bytes using a `kSwitchSample`-sized sample, and I buffer that sample before coding it. Trying both methods on every full stretch would double the work for little gain. The first stretch keeps what `Choose` picked. A trailing sample shorter than `kSwitchMinSample` keeps the current method, and so does a short solid continuation passed to `Choose`. The trial itself is biased, because both methods start cold on the sample: PPMd learns a short sample quickly, while LZ loses its long matches into earlier data. So I require PPMd to win by `kPpmdMargin` per mille, and I shift that margin by `kSwitchHysteresis` toward the current method. A switch costs a block end and a header, so it must pay for itself. The LZ trial becomes a kept `LzCompressor` with the same filters as `lz_`, so the comparison reflects how the real LZ path would code.

Output now has to be merged. Only one coder has bytes at any moment, either the one holding the stream or the one that just handed it over, whose bytes come first. `Collect` appends both coders' output in that order into `out_` and counts `entryPacked_`. `EndEntry` flushes any pending sample and lets the holder end the entry. `lz_.EndEntry` still runs and returns early if LZ has handed over. `DropEntry` resets both coders and the buffers. `ok()` should consult PPMd only if PPMd actually coded something in this entry, which `ppmUsed_` tracks.

`switches_` counts changes inside entries and between solid entries. That count is useful for tests and for reporting.

A test should build one entry of alternating text and repeated random blocks, each section a stretch long but the last, which is half a stretch. It should check that at least two switches occur, that the decoder returns the data, and that the packed size beats both LZ alone and PPMd alone. A second test should run solid entries of alternating kinds, with some entries dropped in between, and confirm that everything still decodes. That shows a dropped entry leaves both coders where the decoder is.